With the calibration wizard open beside the monitor, the ECU config re-reads can nest. A read's waits let both windows' timers tick, so one window can start its re-read inside the other's. Re-reads should never run inside one another. A re-read that falls due at the wrong moment should be held and run on a later tick, with both windows then back on their normal schedule.

Today CalibrationConfigReread keeps a `reading_` flag. It only guards against the window's own read: a tick that comes inside its own re-read counts down but starts no second read. Nothing stops this window from starting a read inside the other calibration window's read, because that read's waits also tick this window's timer. The result is nested reads. I'd rather not widen the per-window flag into some cross-window check. The session side knows whether a config change is still to be sent or a read is running. So I'll make the re-read wait its turn there. A re-read becomes `due_`, and `ReadIfDue()` runs it only when the session allows, otherwise it stays due for a later tick. `Reading()` goes away.

IsConfigSendDue also has to hold its countdown while a re-read runs. There is one edge case. A re-read that falls due inside the window's own read is simply the read already running, so it should not be kept pending. The test drives both windows from inside a read and checks that nesting never goes deeper than one and that only one read happens. It then checks that the monitor's next tick does the held read, and that on the tick after that neither window reads again.